In colour mode the XFig writer still needs every traced layer kept in memory until it finishes. It sorts all outlines from all layers by area before it writes anything, so it holds on to each layer's paths. The layer table can now hand layers over one at a time and free each streamed layer once it is drawn, and the PGM writer already works that way. The XFig writer should work the same way, so that large multi-colour traces use less peak memory. The output file must stay byte-for-byte the same. If temporary storage fails, the writer should report a clear error and not leave a truncated file.

Today `write_color_layers` builds a vector of `PathList` pointers: the head list first, if it has outlines or strokes, then every `layer_table.slot(i)`. It collects a `ColorObject` for every path, holding the `potrace_path_t*` and a colour number. Holes are given the opaque-fill colour, and the objects are stable-sorted by area, descending, with holes first at equal area. It then writes each spline through `xfig_spline` at a depth spread over the rank. Last, it walks the lists again to write the strokes. All of that dereferences paths after every layer has been gathered. That clashes with `layer_table.draw_layers`, which passes each list to a callback and then drops a streamed slot's `TracedLayer`.

The sort cannot go, because depth has to follow area across all layers. Dropping the sort would change the drawing. Keeping every layer alive would undo the streaming. Keeping each spline's text in memory is possible, but that text is about as large as the curves, so little would be saved. Instead, inside the `draw_layers` callback, I write each object's point and tag lines to a temporary file. I keep only what the sort and the header line need: area, whether it is a hole, colour, point count, and the offset and length in the spool. After the sort, I print each header with its colour and depth, then copy its stretch of the spool. The header comes out at that point because a hole's colour number is only known once every colour has been seen.

The body has to match what `xfig_spline` writes now. That means the first control point of each curveto, then the segment's second control point or corner point, each rounded with floor(v+0.5) and printed as two integers on a line, followed by the "1 1" or "0" tag lines. I format the numbers with `to_chars` into a small buffer. The header format string "3 1 0 0 0 %d %d 0 20 0.000 0 0 0 %d" also has to match `xfig_spline`'s first line. I still need to check that against it. Strokes go straight into the spool through `xfig_stroke`, after each list's outlines. I measure each list's stretch with `ftello` and append the stretches after all the splines, which keeps the old "strokes last, in list order" rule.

For the spool, I first try an `O_TMPFILE` file in `$TMPDIR`, falling back to `/tmp`, so no name is ever visible. If that fails, I use `tmpfile()`. I read back with `pread` on the file descriptor, so the stdio buffer has to be flushed first. The read loop retries on `EINTR` and treats a zero-length read as `EIO`. Several things can go wrong: the open can fail, a short `fwrite` can happen, `ferror` can be set, the flush can fail, `ftello` can report less than my running offset, or a read-back can fail. Each one sets `last_writer_error` and returns false, and `xfig_page` then returns 1. To allow that, `write_color_layers` now returns a bool instead of void.

Some edge cases need care. The head list still adds a colour only if it has outlines or strokes. A layer slot that is empty but filled still gets a colour number, as it did through `slot()`. With no objects at all, the depth loop never runs, so there is no division by a zero count. The callback must not keep any pointer into a list after it returns.

Tests should compare the XFig output against the current writer, byte for byte, on colour traces that have several layers, holes, outlines of equal area, and centre-line strokes. They should also check that the colour definitions still come first. Another test should point the temporary folder somewhere unusable and confirm the writer still works through the fallback, or reports the error. Running under a memory checker should show that no path is read after its layer has been drawn and released.